During a stage, the trace lines don't record music changes. Front-end trace lines already show which background music was requested in each frame, but in a stage those requests are lost. That makes it hard to check, from a trace, when and where a stage switched tracks. Stage lines should list each frame's BGM requests the same way the front-end lines do. Lines written outside a stage should stay as they are.

Today each frame's BGM requests are collected by NoteBgmRequest. TakeFrontEndTraceLine takes them into a local vector. When it doesn't produce a line, WriteTraceLine falls back to StageTraceLine, which gets only the frame number and the sounds, so the requests never reach it. I'll make TakeFrontEndTraceLine hand its taken requests back through a parameter that it clears first. WriteTraceLine then passes them on to StageTraceLine, which puts them in TRACEFRAME next to the sounds. I still need to check that the requests are taken out even on the path where the front end writes no line. If they aren't, the stage line would miss them. Taking them once and passing them along keeps them from being taken twice, which a second queue or a second read would risk.

The new stage writer, TraceBgm, writes a "bgm" field of screen:number pairs joined by commas, or "-" when there are none. It sits in kTraceFields after the sounds and before the stage hash. It writes nothing when frame.scene is null, so lines outside a stage keep their present form. The test should pin that down: a call with requests but no stage still gives only "se=...". The README's "Trace lines" section will probably need the new field too.